The series editing calls, string::append, string::change and block::append among them, take their refinements as a long run of bare positional arguments: part, only, dup, and for append an append-versus-insert flag. A call like append(&s, &v, -1, false, 1, true) can't be read without checking the signature, and swapping two arguments of the same kind compiles without complaint. Callers should be able to name only the refinements they use and leave the rest at their defaults, so that every call states its intent and mistakes show up in review. The behaviour of the edits must not change.

Today every string::append call passes part, only, dup and the append flag in that fixed order, and string::change passes the same three refinements minus the flag. Most callers want the defaults. In these tests that means a part of -1 for "no /part", only set to false and dup set to 1, so the calls fill up with sentinels. The tests show the risk. In run_edit the case struct holds c.part, c.only and c.dup, and the order they get passed in is the only thing linking them to their meaning. The oversized-edit test buries huge in the fifth slot, and nothing but position says it is the dup count. block::append has the same shape, and datatype::mold has its own run of booleans.

I want the refinements grouped into one aggregate with default member values, passed as a single argument and built with designated initializers. A call then names exactly what differs from the default: {.append = true}, {.part = 1, .dup = huge}, or {} for a plain insert or change. I'm not choosing overloads or separate functions per refinement because the combinations multiply. I'm also not choosing a builder or chained setters: brace initializers are already the style of string::trim(&s, {}) in this file, so this makes the editing calls consistent with it.

The defaults matter. An empty initializer has to behave exactly like the old -1, false, 1, false: no part limit, no /only, a single copy, and insert rather than append. That's probably the most likely place to slip. The field order also matters, because designated initializers must appear in declaration order. The call sites here write part, dup, only, then append, so the struct has to declare its fields in that order. The case table in run_edit should go through the same struct, so c.part, c.dup and c.only land in named fields. For change, the append field is just left at its default.

Besides the string tests, every caller needs updating: the block append and insert cases, the block out-of-memory check, and the mold call in the simple-types test, which shrinks to {.all = true} and a limit of 100. The natives that map the refinements onto these calls probably need rewriting as well, and that still needs a look. Whether string and block share one options type, or each get their own, I'll settle when I look at the headers. Sharing one is probably cleaner.

The tests should keep pinning down behaviour, not syntax. The edit table must give identical text, unit and index results. Self-append and self-insert must still give "abcabc" and "aabcbc", and change with a tail part of itself must still give "cdcd" at index 2. The oversized dup must still raise InternalNoMemory and leave "abc" untouched. The owner-notification test should see the same before and after events for the three edit calls, now written with defaults.